Two steps of the output driver have grown long and mix separate jobs. The step that ends transformation gathers the composed modules, counts their methods on all cores and decides once per layer pair whether extensions are inlined, all before it prints layer sizes and ends each class. Saving files also decides inline whether outputs can be made side by side and then makes them in parallel. I want each of these steps to read as a short sequence of named parts that can be read and changed on their own, with no change to the counts printed, the files written or the order of messages.

Today EndTransformation does its counting inline. It walks every layer of m_Stack and keeps the FOPModules that have a generator state. It runs CountMethods on each module's transformed funcs through ThreadPool::ForEach into per-module slots. Then, in module order, it sums those slots and resolves each collected extension through a map keyed by the pair of layers, so that TransformedFuncs::IsInlined is asked only once per pair. The comment explains why that order matters: the first question for a pair may make a layer's decorator. Only after all that does it reach what the step is named for, PrintLayerLoc and EndTransform over the composed classes. SaveFiles has the same shape. Before its real work of replaying buffers and saving in class order, it counts the classes that WasSaved, checks CanTransformSideBySide, and if that passes, fills kept with buffers, registers SourceFiles, holds forward declarations, makes outputs in parallel and releases them again.

Nothing here is broken. The need is readability, and being able to touch one part without rereading the rest. I plan to move the counting into a free function in an anonymous namespace that takes the LayerStack and returns LayerStack::MethodCounts. It uses no driver state beyond the stack, so it does not need to be a member, and the counting in EndTransformation becomes a single PrintLayerLoc call on its result. The side-by-side part has to stay a member, MakeOutputsSideBySide, because it calls MakeOutputs and CanTransformSideBySide on the driver. It takes the class list and the kept and made vectors by reference, because SaveFiles still owns and reads them afterwards. I will declare it in the header next to SaveFiles and forward-declare DiagnosticsBuffer there, since the header only needs the name for a reference. The comment about buffers being replayed in class order moves to that declaration, and I will add one on why Register and the forward-declaration hold come before the parallel work.

I considered splitting the counting itself further, into gathering, the parallel count and the inline resolution. I decided against it. The inline resolution depends on module order and on the map living across all modules, and keeping that loop intact next to its comment makes the ordering rule harder to break by accident. I also do not want to return the buffers from the new member. SaveFiles creates kept and made before the call and uses both after it, so filling them in place keeps their lifetime and types exactly as now.

The edge cases should carry over unchanged. When CanTransformSideBySide fails, the new member returns early, so kept stays empty and made stays all zero, as it did when the old block was skipped. kept still gets one buffer per class, now counted with classes.size() instead of the local count, which is the same number. Classes that were not saved still return early inside the parallel body. Release still runs after ForEach completes.

One thing to check: the free function calls TransformedFuncs::IsInlined, ModuleOutput::Of and GetTransformedFuncs from outside any OutputDriver member. If any of these is reachable today only through friendship with the driver, it will not compile, and I will need to look at their access before moving the code.

A test should pin down that the printed layer sizes and method, inlined-method, extension and inlined-extension counts are identical before and after. It should check that, with side-by-side transformation on, the output files and the order of replayed messages match class order. It should also check that, with it off, files are still made and saved in the sequential path.